A file metrics run builds every file's function list on the window's thread, one file after another, so large runs take longer than they need to on machines with a second core. Sharing that work with a second core is wanted. After a full run, a stop or an abort, the Functions view and the chart must still hold exactly the functions of the files that got a row, in order.

Today the run calls mtrc_code_Analyze with the function list switched on for every file and adds each result to m_functionTable with addFile. The plan is for a thread beside the run to take files from the end of the list and build their tables separately. At the end, the run's own table has to be joined with the tables the thread built. FunctionTable has no way to do that join, so I need an append that copies the other table's files, names and entries after its own. Each entry points into its table's file list through `file` and into its name string through `nameStart`. So each copied entry has to be shifted by the old file count and the old name length.

I considered rebuilding the joined tables by calling addFile again. That would mean analysing files a second time or keeping their raw results, and a plain copy with index offsets is cheaper. Entries keep their order within `other`, so the per-file ordering addFile produces stays as it is. Appending an empty table should change nothing. The run test should pin down that after a whole run, a stop after three files, and an abort at an unreadable file, the size, file count and last function name match the files with rows, both with and without the thread.